The screenshot test today captures the chooser, the mini calendar and the outline only in standalone dialogs. It never shows them as they really appear, dropped down from a table cell being edited, and it never does so in both English and Japanese. Reviewers who check layout and translation cannot see whether the account chooser and the date calendar line up and read properly over table cells. I want table-cell screenshots for both languages, saved next to the existing ones. The Japanese font and the language override must still be restored afterward so other tests are unaffected.

The one screenshot test sets a 13-pixel Noto Sans CJK JP font on the application and remembers the previous font. It then loops over "en" and "ja" with `cv::setLanguageOverride`, saves grabs of the chooser, calendar and outline dialogs, and at the end clears the override, restores the font and waits briefly. That cleanup only runs when the test body reaches its last lines. It is also tied to that one test, so a second test would have to copy it.

I want a second test that opens the popups from a real `CV4TableView`. Both tests need the same font setup and teardown, so I'll move it into a small RAII struct in the anonymous namespace. The constructor sets the font. The destructor clears the language override, puts back the saved font and waits 20 ms. Capturing the previous font as a default member initializer means it is read before the constructor body swaps the font, because members initialize first. The destructor also covers early exits, which matters because a failing EXPECT doesn't leave the test body but a thrown exception would.

For the table I'll use `cvtest::RecordingTableClient` from the controls test support. I'll give it three columns and six rows, make column 0 a Date kind and column 1 a Chooser kind, and fill in dates, alternating account names from the renamed `ChooserBook`, and localized memo text. The client has no built-in way to open a chooser. Its `editColumn` now forwards to an `openChooser` callback, and I'll set that to call `CustomPopup::runForCell` against an `AccountDataSource` over the book's document. The calendar side is simpler. `PopupFieldEditor::openCalendar` now falls back to `MiniCalendarPanelController::get()` when no calendar is injected, and `toggleForTable` anchors it to the cell. So the real shared calendar should appear without any extra wiring. I'll still check that it actually shows when a table opens it.

The drive sequence is: `performClickAtColumn` on the cell, then press Down in the shared `GetPopupFieldEditor()` to drop the popup. That needs the PopupFieldEditor header. Then I assert the popup is visible and save a composite of the window plus the popup window, using the file's existing `composite` and `screenshotPath` helpers, as "table-chooser" and "table-calendar". Between the two shots I have to close each popup (`mustClose`, `closeCalendar`) and end editing without committing (`forceEndFieldEditing(false)`). Otherwise the second click lands while the first popup or editor is still live. That would be worse now that the popup manager treats an outside click as a close, and `clickedOutside` now flushes a pending chooser pick. Both popups are shared singletons that carry over from the English pass to the Japanese pass, so leaving them closed and editing ended at the end of each iteration matters too.

There are some edge cases. The window and table both get a fixed 440 by 170 geometry, so the shots are stable. The date strings are formatted "yyyy/MM/dd" by hand. Parsing now goes through `cv::parseDate` with the program date format, and if that format differs from what I write, the calendar would probably open on today's date instead of the cell's. That is harmless for a screenshot but worth checking. Header and memo strings switch on the `japanese` flag, and so does the book renaming.

The test should establish that in both languages the chooser and the calendar actually become visible when opened from a table cell, and that the screenshots save. The language and font must be restored afterward no matter how the test exits.